The service control test helper can query a service's runtime status, send it controls, wait for states, create it and start it. It cannot report how a service is configured. Tests that check an installer or a service manager implementation need to know the start type, the account it runs under, the program path, and the recovery (failure action) settings. I want a `config` action that prints these in a form that is easy to parse. Where the system refuses to give the recovery settings, the helper should print the error code and carry on rather than abort, so tests can still compare what is supported.

Right now main dispatches on the action string. `query` prints one status line through print_status, and the other actions call ControlService, StartServiceA and similar. The tool has no path that reads QueryServiceConfigA or QueryServiceConfig2A, so the start type, account and binary path never reach the output, and neither do the recovery settings. I'll add a `config` branch next to `query`. It calls a helper and returns its result through `rc`, which is the same shape the other branches use, so the exit code still comes out in one place.

For the basic config I'll use the usual two-call pattern. The first QueryServiceConfigA call passes a null buffer to learn `needed`, then I size a std::vector<BYTE> and make the real call. If that call fails, that is a real error, so I return `fail("QueryServiceConfigA")`. lpServiceStartName can be null, so I print an empty string in that case. The recovery settings are different. On some systems, or for some services, they may not be available, and the test should see that fact instead of the tool dying. So for SERVICE_CONFIG_FAILURE_ACTIONS I size the buffer the same way, but I keep at least one byte so `.data()` is never null. I only make the real call when `needed` is nonzero, and on any failure I print `failure_actions=error N` with GetLastError. On success the line is the reset period followed by each action as `type/delay`. cActions may be zero, and then only the reset period is printed. SERVICE_FAILURE_ACTIONS_FLAG is a fixed-size struct, so one call into a stack value is enough, with the same error fallback.

The output is three lines with key=value prefixes: `start=`, `failure_actions=` and `failure_flag=`. Tests can match them by prefix without caring about their order. A single combined line would be harder to extend. I'll also document the new action in the usage comment at the top. There is one small risk. If the sizing call for failure actions fails with a code other than insufficient buffer, `needed` stays 0 and the error printed comes from that call, which is what a test wants to see anyway.

A test should create a service with the existing `create` action, run `config`, and check `start=` for the demand start value, the binary path that was passed in, and an account value. It should also accept either real failure-action data or an `error N` line, and the same for the flag. Where the recovery settings are set elsewhere, the test should pin down the exact `reset:` value and the action/delay pairs.